The shared test helpers use snake_case names such as write_text, read_text, names_in, count_of, lines_of and scratch_folder, plus run_cli. The rest of the codebase uses camelCase, like getInteger, splitVersionSuffix and readDeployment. The helpers should follow the same camelCase convention so test code reads consistently and new tests don't carry the odd style forward.

The testing header declares scratch_folder, write_text, read_text, names_in, count_of and lines_of, and the CLI runner defines run_cli. Every test that sets up fixtures calls these names. In this scheme-handler test that means a using-declaration for write_text, the fixture setup loop that writes the web files, and the symlink test that writes the "%2e%2e" secret file. I'm renaming to writeText, readText, namesIn, countOf, linesOf, scratchFolder and runCLI, which matches how the rest of the project names functions. I'm not keeping snake_case aliases, because having two spellings would defeat the point. I'll also fix a local lambda like is_version in the soak test while I'm in there.

The rename is purely mechanical, and behaviour must not change. Because the compiler rejects any caller I miss, the build is the real check. I still need to search every test file, the fuzz targets and the CLI runner's declaration site for leftover references. Continuation lines of calls and definitions whose name length changes need re-indenting, for example in runCLI and the soak test's multi-line writeText call. No new test is needed. The existing suites passing unchanged pins down that nothing else moved.